The 4 x 4 transpose of double-precision lanes is written out twice, once in the loader that gathers four lines of four sub-bands and once in the four-block DCT writer. The single-precision four-float vector type is also declared separately in more than one place. Both copies need to agree exactly, so they should share one definition in the common lane header, with no change in behaviour.

The lane header already holds `Lanes4` and `Floats8`. Right now `load_four_lines` transposes its four memcpy'd rows straight into `to[k..k+3]`, using eight `__builtin_shufflevector` calls. `dct_four_blocks` runs the same eight shuffles over `out[m..m+3]`, under different temporary names, to get a rows array. Each of the two files also declares its own `Floats4`. The shuffle patterns are identical: interleave even and odd lanes within pairs, then recombine the low and high halves. That makes them a single helper. I'll add an inline `transpose4(const Lanes4* rows, Lanes4* columns)` next to the vector types and move `Floats4` there too, with a short note that four floats fill one SSE2 register. Both call sites then become one call, and their local `Floats4` declarations go away.

Because the helper takes pointers, the caller could pass the same array for input and output. The helper reads all four inputs into temporaries before writing anything, so overlap would work in practice. Still, both callers use distinct buffers. A test should check that `transpose4` maps element (i, j) to (j, i) for distinct values. It should also check that the loader and the DCT output match, bit for bit, what they produced before.